The Tabellen menu, the table toolbar button and the Shift+F8 shortcut have no working command behind them, so there is no way to insert an HTML table. Users need a table dialog that builds the markup and remembers its settings while the program runs.

This file gathers the generator modules: it includes each generator header and lists their command tables in moduleTables, from dtitelCommands through dbilderCommands. Elsewhere the Tabellen submenu is being filled in with Tabelle1 (Shift+F8, Tabelle1Click). Toolbar 5 gets SBtnTable forwarding to Tabelle1Click, help topic 317 "Tabellen" is registered, and ShellState gets a TableMemory. None of that does anything until the generator's commands are reachable. So I need to include generators/Tabelle.h and append tabelleCommands to moduleTables, as every other generator module is wired. I am not adding a dispatch of my own, because the shared table is probably where Tabelle1Click gets resolved.

The Tabelle generator itself still needs a look. It must read and write shellState.tableMemory, with the cell texts kept in tableGeneratorLines. Columns stays empty until the dialog has closed once. Titles are kept as typed. A test should check that Shift+F8, the menu entry and SBtnTable all open the table dialog. It should also check that a second opening restores the values from the first close.